Deleting an app whose Postgres role owns more than its live database fails partway. A restore leaves a scratch copy and a swap keeps the earlier data beside the live database, both owned by the app's role. Postgres then refuses to drop the role, so the app's teardown breaks and leaves leftovers behind. Deleting an app without keeping data should remove every database its role owns, then the role, and should work on a retry after an earlier failed attempt. Another app whose name only looks like a scratch copy must stay untouched. Keeping data should still leave everything in place.

Today dropAllSQL emits two statements. The first is DROP DATABASE IF EXISTS on the app's own name WITH (FORCE), which ends open connections first. The second is the role drop from dropRoleSQL. This ignores databases like shop_restored or shop_old_<timestamp> that the role also owns. The role drop then fails, because a role that owns a database cannot be dropped. Whether a kept-data delete also leaves those copies alone probably depends on keepDataSQL, which I am not changing, and the test should confirm it.

I could list the scratch names by pattern on the client side, but pattern matching is the trap. An app named shop-restored, or one named like shop-old-<timestamp>, is a separate app with its own role. So I select by ownership instead. I ask pg_database for every datname whose datdba is the oid of the app's role, and let psql run each row through \gexec. The server builds each statement with format('%I') so it quotes every name, and the role name goes in through quoteLiteral. I keep the explicit drop of the live database first. It costs nothing, and IF EXISTS makes a retry harmless when an earlier try already dropped the live database and then failed. If the role is already gone, the subquery returns NULL and nothing matches.

The exact-SQL expectations in the share tests for Remove and Deprovision need the new middle statement. The integration test should provision shop and shop-restored and create extra databases owned by shop, including a decoy name with dashes. It should run three cases: a plain delete, a retry with the live database already dropped, and keep-data. The checks are that shop's databases and role go or stay together, that a kept role cannot log in, and that the other app survives.